Decoding a text or byte field still reads the whole field as a big-endian number first, then throws that number away. These fields can be longer than any integer, so that read is pointless and may go wrong. Text and byte fields should come back as their raw bytes without any numeric read.

Right now Decode calls BigEndian(bytes) before it looks at the kind, and only then does the switch return {0, bytes} for Kind::Text and Kind::Bytes. The value is never used for those kinds, but it is still computed. A text or byte field can easily be longer than a qint64 holds, so accumulating it as a number probably overflows or shifts past the width. It is wasted work at best and possibly undefined at worst. I will check a kind first and return {0, bytes} for Text and Bytes before BigEndian is called at all.

I keep Text and Bytes in the switch as cases that simply break. That keeps the switch covering every Kind, so a kind added later still gets flagged, and the pass-through lives in one place. The Int8 sign fold, the Uint32 clamp to kReplyLongMax, and the plain return for Uint8, Uint16 and Time32 stay as they are. A test should feed a text field longer than eight bytes and expect exactly {0, bytes}. Empty and short byte fields should come back the same way. The numeric kinds should decode exactly as before.